The batch converter stalls whenever it needs the user. Asking whether to replace an MP3 that already exists, reporting a failed source, and confirming "Stop" all open modal dialogs from inside the conversion engine, and stopping blocks while it waits for killed encoders. Other running sources make no progress during that time. The engine itself should not wait: it should hand each question or failure to the front end and let the affected source continue only once the answer arrives. Stopping should end the batch once the encoders are gone. The batch tool's --overwrite answer should still apply to every file.

Today the driver holds an IMessagePresenter and talks to the user itself. Interact pushes steps onto the interactions_ deque, and ShowInteractions runs them one at a time. The overwrite question goes through the observer's AskOverwrite, which returns its answer synchronously. RequestStop asks "Are you sure…" through the presenter, and WithdrawStopQuestion shuts that question when the batch ends. Stop kills encoders, waits up to StopWait for them to be gone, and then removes what they wrote. Each modal dialog runs a nested loop inside a driver step, and the Stop wait blocks as well. That is the root problem: the engine's flow depends on UI timing, and a queued step can come back into a driver that is halfway through a transition.

My plan is to remove the presenter from the driver entirely. Questions and failures become events with ids. The observer receives OverwriteAsked or FailureReported, and the front end answers later through AnswerOverwrite and AcknowledgeFailure. A new TQuestionQueue keeps only one of these outstanding at a time, so the user still sees a single message. The per-source state that TSlot carries today (phase, paths, decoded lengths, the WAV) moves into a TSourceJob held as an optional in the slot. That keeps TSlot as a small set of reusable workers: the graph and an encoder. TSlot::Index() is then derived from the job. A more local option would keep Interact and only swap the presenter call for an observer callback. I'm not taking it, because the callback would still have to return the answer synchronously, and the nesting would stay.

Stopping becomes asynchronous too. StopSlots kills every slot's encoder but the excepted slot's and records whether the batch is ending Stopped or Halted. Each source is ended in EndStoppedSource once its encoder is reported gone, with stopTimer_ enforcing StopWait as the upper limit, and FinishStopping then ends the batch. IsBusy has to return true while stopping_ is set, so that a new batch cannot begin while old encoders may still be writing. halted_ holds the source whose encoder could not be run, so the halt can be reported after the others have wound down. StartBatch and Stop now return bool, so callers can tell when nothing happened. The "already running" and "no running process" messages and the stop confirmation move into the window. The window also has to handle a batch that ends while its confirmation is open: it checks IsBusy again before calling Stop.

There are several edge cases. An answer or acknowledgement can arrive after its batch has ended, or arrive twice. In both cases it must return false and do nothing. StopRunning therefore drops whatever is waiting for the user, and StillAt checks the slot's stamp and index before any queued continuation acts. A Yes-to-all answer has to reach the planner so that later names stop asking. SetOverwritePreset feeds the planner's preset answer, so quillmere-batch --overwrite never raises a question at all. A stop that lands while a question is pending must drop that question and must not start the next source.

A few other places have to change with this. The driver's constructor loses its presenter argument, so every place that builds it needs a look. The end-of-batch summary and the failure message texts appear to move to MessageTables, and completeness checking is no longer in the driver, so I need to confirm that those functions now live with the job or the tables. The front ends have to implement the new observer calls and answer from a turn of their own.

For tests, a DriverObserver that behaves like the window: it shows each message through a scripted presenter on a queued call and then answers. It can also hold questions or failures so a test chooses when to answer. Tests should pin down the following: only one question is outstanding at a time; other slots keep converting while a question waits; stale and repeated ids return false; Stop ends the batch only after the encoders are reported gone or StopWait has passed, and IsBusy holds until then; the preset answers every name; and the summary still gives the counts and the failed files.